Tests cannot answer a file dialog that picks several files at once. The fleet sheet built from radio files asks for several clone files in one dialog, so that flow cannot be scripted. The scripted test dialogs should answer multi-file opens the way they answer single ones.

The scripted dialogs answer openFile and saveFile from one queue of paths. An empty path or an empty queue cancels, each open is counted and the filter is recorded. Nothing answers a dialog that opens several files, and the fleet-sheet-from-files flow probably asks through one (that still needs a check), so tests driving it either never get an answer or depend on whatever the base class does.

I add openFiles and have it take one answer from the same queue, split on line breaks with empty parts skipped. One shared queue keeps the order of mixed dialogs as the test wrote it. A separate queue of lists would add another way to script and let the two orders drift apart. Skipping empty parts means an empty answer still cancels, now as an empty list, and a trailing line break does no harm. The call counts as an open and records its filter like the others. The header comment must describe the line-break convention. A test should pin down that a two-path answer returns both paths in order, that an empty answer returns nothing, and that the open count and filter are kept.